Extracting attachments, or exporting messages to HTML with their files, becomes very slow when many attachments share one name, as phone pictures often do. Each further copy takes longer than the one before. Every copy should still get the next free numbered name, in the same folder, without that slowdown.

Separately, when writing the HTML page fails partway, for example because the disk is full, the error often gives no reason and does not say which page failed. It should report both.

Today every target name, in the HTML export's `begin()` and `copyToFiles()` and in the extraction thread, comes from `uniqueFilePath`. That function probably tries the plain name, then name(1), name(2) and so on, until one is free. With N files of one name, the last copy probes about N names, so the whole run is quadratic. I want a small object that remembers, for each base path, the next number to try. It should still check that the name is free, so a file that appears in the meantime is skipped, not overwritten. The export holds it as `m_names`, and the extraction thread keeps one for its run. The member still has to be declared and created in the export class, and I need to check that it lives as long as the export does. The fallbacks to "file" and "attachment" use the same object, so numbering stays consistent there too.

In `end()`, the page stream is flushed and `m_stream.status()` is checked. `errorString()` is then read from the file. After a short write caused by a full disk, the stream only reports that the write failed, and the file often holds no reason. Calling `m_file.flush()` again retries the buffered remainder, which sets the real error. The reason has to be taken before `close()`, because closing can clear it. If closing itself fails after the writes succeeded, that error is used instead. The failure goes through `writeFailure(m_pagePath, error)`, so the page path is named. I need to check that helper's signature.

A test should extract a few thousand copies of one file with the same name and check four things: the run finishes within a generous time bound, it succeeds, every copy is present, and the last one is numbered count minus one.